The client tests for opening files fix details they do not own. One test checks how many staves and items a text score holding only its header turns into. The loader tests do the same, and also check the song-info fields more strictly than they need to. The exact shape of an empty score should be free to change without breaking client tests. Separately, the test that refuses scores of a newer format loops over a table and looks only at the latest message box, so an extra or missing box would pass unnoticed. I want tests that check only the behaviour each layer is responsible for, and that catch stray dialogs.

Today FilesThatCannotBeReadLeaveTheScoreAsItWas ends with a check that has nothing to do with unreadable files. It writes a header.qsmtxt holding only the QuillStaveComposer header line and a comment. It opens the file through client_->OpenFile and asserts one staff with two items. That pins how the loader builds an empty score: a staff count and an item count from music_staff.h. None of this is a client concern. It is also the only reason this file includes score/music_staff.h.

The loader's own test, TheLoaderTakesTextScoresWithZeroBytesAndOfAHeaderAlone, has the same coupling. It asserts GetStaffCount() == 1 for a header-only file. It also checks Title and Author separately for the file padded with zero bytes. What that test really cares about is that both fields survive the 70000 zero bytes, and that a header-only file gets no placeholder title. So I will join the two strings and compare them against "ZeroAfter". I will keep the empty-title check with a comment saying there is no placeholder, and drop the staff count. In the client test I will delete the header-only block completely rather than move it. The loader test already covers header-only input, and the shape of the result is left unpinned on purpose.

AScoreOfANewerFormatIsRefusedUnderItsVersion currently goes through a vector of tuples: 517/2, 0x0300/2 and 0x0301/1, expecting captions "2.5", "3.0" and "3.1 Beta 1". After each open it checks only boxes_.back(). If a refusal raised two boxes, or one refusal raised none while a later one did, the test would still pass. That is the gap I want to close. I could keep the loop and compare boxes_.size() with the index plus one on each pass. That is simpler to read, though, as a few direct calls followed by one exact count.

So I will make the write lambda also open the file and return the result of OpenFile. Then each case is one line. I will keep 517/2 (a release word whose two bytes read as 2.5) and 0x0301/1 (a beta), and drop 0x0300. It adds little beyond the 2.5 case, and fewer entries keep the exact box count easy to reason about. With two refused opens, boxes_.size() must be exactly 2u. The first caption must be "2.5" and the second "3.1 Beta 1". The "File uses new format" text and the unchanged score pointer are still checked. Once the loop is gone the tuple header is no longer needed.

The generation half stays as it is in meaning. Format 32 files written by word 0x0105 must open and not count as new format, and 0x0200 must open and count as new format. I am writing these as two straight assertions in place of the loop with a streamed word, which also makes it clearer which one failed.

Edge cases to keep in mind: the lambda now captures by reference, so it uses client_ and path. Captions are formatted from the header's major and minor fields exactly as the writer stores them, so 517 must still come out as "2.5". The accepted opens after the refusals should raise no box. That is probably worth a look, even though the exact-count assert sits before them. What the tests should pin down in the end: one refusal box per newer file, with the right caption and text; the shown score unchanged; the generation flag set correctly; and, in the loader, field survival and no placeholder title, while the staff layout of an empty score is left free to change.